Summarising a folder of NFC-e XML files in plain text holds every summary row in memory until the whole folder is loaded, and only then prints it. For a year's folder this uses a lot of memory and nothing appears until the end. Text output without a CSV file should print rows as they are produced. JSON and CSV output should behave as before.

Today runSummary calls loadFolder, which collects every SummaryRow into load.rows. Printing happens only after that, through printFolderSummary, printJson or writeSummaryCsv. The JSON document and the CSV file need all the rows at once. Plain text does not, since it writes one row per line after a section header and titles, followed by the "[Totais]" section. So I only stream when the format is Text and no CSV path is given. In that case I print the section and titles first. I then call the loadFolder overload that hands each row to a sink in file order, printing each row through the per-row printer. After reportFileNotes I print only the totals, because load.rows stays empty and the totals still come from load.totals.

The split printers must write exactly what printFolderSummary writes, so the text output does not change. printFolderSummary can then be built from them. One edge case: the title row is now written before any failure. A cancelled load would therefore leave a header on out before "Carga cancelada" goes to err. A test should check that streamed text output matches the non-streamed form byte for byte. It should also check that JSON and CSV still get all the rows.